When the program is installed, the sensor catalogue sits in a folder the user cannot write to, so saving sensor settings fails. Edits should still be saved, in a per-user location, and loaded again at the next start. The capsules already in the catalogue must not be lost.

Today `cheminCatalogue` looks for "telvonex.cap" beside the executable and then in the installed "../share/telvonex/" folder. If neither exists, it falls back to the path beside the executable. `sauveCapteurs()` simply writes to `fichierCapteurs`. For an installed program both places are usually read-only, so a save fails. I plan to add a per-user path under the generic writable data location, in a "telvonex" subfolder. `cheminCatalogue` should check it after the copy beside the executable and before the installed one, so that a local copy still comes first.

`sauveCapteurs()` writes in place when the folder is writable and the file is either absent or writable. It also writes in place when there is no user path or when the user path is the file in use. Otherwise it creates the user folder. If the current file exists and no user copy exists yet, it copies the whole file first, so that the capsules are kept. Then it saves the sensors there and points `fichierCapteurs` at it. I keep the original file untouched rather than trying to change its permissions. The header comments need updating. A test should aim at a path in a missing directory, then save, and check three things: `fichierCapteurs` equals the user path, nothing is created at the old path, and reloading returns the edited value with the same capsule count.